When the desktop session logs out or someone sends `kill`, Tavrel just dies. The session is not written, locks and recovery copies are not dealt with, and child processes are not ended. Tavrel should quit the same way as when the user closes the main window. Separately, the settings error warning should show its message as literal text, never interpreted as rich text.

In main, the only orderly exit goes through the MainWindow close path. From the comment I am adding, closing is what writes the session, handles locks and recovery copies, and ends children. A termination signal from the session manager or `kill` skips all of that. Signal handlers cannot safely touch Qt widgets, so the signal has to become a Qt signal that is delivered in the event loop. I put that in the platform child-process header, which already deals with POSIX details like `_exit`, and expose it as a QuitSignals object with a received signal. I connect it to QWidget::close on the window with a QueuedConnection, so the close always runs from the event loop and not from inside the signal handling. Reusing close rather than calling a separate shutdown routine keeps a single exit path. The object lives on the stack after the window so it goes away first. A test should probably send a termination signal and check that the session is written and recovery files are handled.

The settings reporter currently uses QMessageBox::warning, and that auto-detects rich text. A message holding a path or other user data with angle brackets would then render wrongly. I build the box myself and set Qt::PlainText, matching the other error and information boxes I am converting.